The settings page's "快速显示/隐藏" hot key field is read-only and cannot be set by typing. It always starts as Alt+A, and its text only knows digits, letters and F1–F24. Anything else is shown as a raw "#number". A user should be able to click the field and press the combination they want, including keys like Shift+1 or punctuation. The field should then show a readable name for it. The rule should match the system hot key control: a key pressed with no modifier, or with Shift alone, becomes Alt plus that key. An empty value should read "无" rather than blank text.

Right now THotKeyField is a read-only QLineEdit. SetValue masks the value down to the low byte plus three modifier bits (kShift 0x2000, kCtrl 0x4000, kAlt 0x8000) and shows the result through KeyCodeText. The key-name helper inside it covers only '0'–'9', 'A'–'Z' and F1–F24, prints "#n" for everything else, and prints nothing for zero. No key handling is overridden, so the field only reflects whatever value the code gives it. The user has no way to change it.

I want keyPressEvent to build the value from the pressed key. The hard part is mapping a Qt key event to a Windows virtual-key code. Qt's event->key() for Shift+1 is the '!' key code, not '1', so relying on it alone would record the wrong key. I'll try three sources in order. First the keysym the event reports, then the unshifted keysym of its scan code, and only then Qt's key code, for platforms that give no keysyms. The lookups VirtualKeyOfKeysym, UnshiftedKeysym and VirtualKeyOfQtKey, and the shared TVirtualKey table, probably live in the hotkeys and platform headers. I'd rather reuse them than write a second table here. The field's text also moves to the shared HotKeyValueToText, and the shared kHotKey* modifier constants replace the local ones. That way the field, the registration code and any error messages all name keys the same way. KeyCodeText goes away, and I need to check that nothing else still calls it.

Edge cases. A press of Shift, Control, Alt, Meta or AltGr alone must not become a hot key, so I filter those and call event->ignore(). A key with no virtual-key match is also ignored, and the current value stays as it is. Modifiers come from event->modifiers(). If neither Ctrl nor Alt is held, the value becomes kHotKeyAlt | code. That covers both the no-modifier case and the Shift-only case, since Shift-only is not a usable global hot key. SetValue no longer masks its input. It just stores the value as a 16-bit FValue and shows "无" when it is zero. The header comment needs updating to describe the typing behaviour.

Elsewhere, the settings page gets a hidden red, word-wrapped label under HotKey1, lblHotKeyState. It will probably report when a chosen key can't be registered. That wiring is outside this file, and I still need to check how it gets filled.

Tests should cover these cases: the initial value is Alt+A; a plain letter press becomes Alt+letter; Shift+letter also becomes Alt+letter; Ctrl+Shift+key keeps both modifiers; pressing a modifier alone leaves the value unchanged; Shift+1 records the '1' key. A zero value should read "无". The X11 helper, which remaps keycodes, should let the test give a keycode known keysyms and check the resolved key.